When a followed target's host thread logs to us after the target adds us as a client but before its worker sends the registration confirm, those records are shown without the application name, because the name only arrives with the confirm. Records that come early should wait for the confirm, then appear first and in order with the right application name. Nothing should be lost if the confirm never comes.

Today onRecord counts each record and passes it straight to handler.onRecordView. A record that arrives before onConfirm has set target.applicationName and everConfirmed goes out unnamed. The scripted test target hid this: it sent records to a new client only after its confirm, but a real target can do otherwise. My fix is to hold the records on the FollowedTarget while everConfirmed is false. A view does not outlive its datagram, so each held record is copied with toRecord() and kept with its arrival time. onConfirm sets the name and then hands the held records on, in order. I considered filling in the name afterwards, but the output is already written by then, so holding is the only way.

The edge cases are all about confirms that never come. The hold is capped at kHeldBeforeConfirm. Past the cap, everything held goes out unnamed and in order, ahead of the current record. An unnamed target dropped in onTimers releases its records before reportLost. At the end of run, after drain, the records are released before the loss reports. The test should make ScriptedTarget send a few records before the confirm, with a pause so the follower reads them first. It should then check that every line has sequences from 0 in order, application "test", and counts that include the early ones.